The CSV reader and the workbook reader each turn a failed UTF-8 to Windows-1252 conversion into user-facing wording on their own. The two copies can drift apart. Both readers should describe a bad cell in one shared way, so the wording stays identical everywhere.

Today CsvReader::AppendText and WorkbookRows::AppendText both call Utf8ToWindows1252 and then branch on result.fault. InvalidUtf8 maps to kNotUtf8, and NotInWindows1252 maps to NotInWindows1252Text(result.codePoint). Only the wrapping differs: FaultMessage(row, column, ...) in one reader, CellFaultMessage(SheetPlace(...), ..., m_trailer) in the other. Any new fault kind, or any change of wording, has to be made in both places. I'll put the mapping next to NotInWindows1252Text in the messages code as a function that returns an optional string, empty when the transcode succeeded. Each reader keeps its own placement. I prefer an optional over a function that throws, because the readers format location differently. The messages header then needs core/csv/Utf8.h and <optional>.

In WorkbookRows the headers lookup can move inside the failure branch, so the success path does no extra work. A fault value that neither branch covers still yields no error, as before. Tests should pin both message texts for each reader, and check that a clean cell is appended unchanged.